Link imports have two problems. Each import starts downloading the moment it is submitted, so several imports at once share the connection and all of them finish later. A playlist or channel that contains a live stream, or a premiere that has not started yet, also gets downloaded. A live stream keeps downloading for as long as it broadcasts and never turns into a usable lesson. Wanted: only a small number of imports download at the same time, and the others wait their turn in submission order. The page should show a waiting import as "queued". Live and upcoming streams are skipped, while recordings of past streams are still imported.

At present the route that accepts a link import generates a job id, records the job as "starting" with zero progress, and detaches a new std::thread running yt_worker. No limit applies, so ten submissions mean ten parallel yt-dlp runs competing for bandwidth. The download command passes FORMAT and the output template but no match filter. A playlist entry that is live or upcoming therefore gets fetched like any other video.

For the live case I want a yt-dlp match filter, NOT_LIVE_FILTER, passed through "--match-filters" in download_command. It rejects items that are live and items whose live_status is is_live or is_upcoming. The "?" keeps items that report no live status, so ordinary videos pass, and was_live recordings still match. If every link is filtered out, the job should end in the existing "Nothing could be downloaded from those links" error and no folder should be created. I still need to check that yt_worker already behaves this way when nothing is produced.

For concurrency I plan a DownloadQueue holding a deque of PendingJob, a worker count and a slot limit, with MAX_DOWNLOADS set to 2. A fixed pool of always-running threads would tie up threads while idle. Instead, submit starts a worker only when a slot is free, and a worker keeps taking jobs oldest first until the deque is empty, then decrements the count and exits. The first status, "queued" or "starting", is written under the queue lock before the job enters the deque, so a worker can never pick the job up and have its later "starting" overwritten by an earlier write. The queue lock is always taken before the job table's lock, never the other way round. The thread starter is injectable so tests can simulate thread creation failing. If starting the thread throws, I decrement the worker count. If no worker remains, every waiting job is failed with "The import could not be started: …" so the page does not poll "starting" forever. If another worker is still running, it will take the waiting jobs. download_queue() is a leaked singleton because detached workers may outlive main. The route then submits to it instead of spawning a thread itself.

The tests should cover these cases. A playlist mixing recorded, live, upcoming and was_live entries downloads exactly the recorded and was_live files. A single live link ends in the error above with no folder. With three paused jobs, the third reports "queued" with zero progress while only two runs exist; it moves to "starting" once the first finishes, and three runs happen in total. A queue whose starter throws leaves the job in "error" with the prefix.